The build command's watch mode and the studio each decide on their own which files to watch and when a save is finished, and the build's reported inputs are a third list. They can drift apart. Everything should watch and report the same set of files, by the same rules.

Today build_project fills result.inputs itself. It pushes project.file, then pushes source_path for every source of every entry, in the same loop that fills the sources map. The build command's watch loop builds its own list in build_once and has its own stamp and settle logic. The studio's watch_inputs uses yet another way to join paths, and it sorts and dedups the list. Because the three agree only by accident, a fix to one misses the others.

Now that one shared watch header is coming, build_project should get its inputs from the shared project_inputs(project). That way the build record, the build watcher and the studio name the same files. The loop over entries then only fills the sources map. I need to check that project_inputs keeps the project file first and handles duplicate sources the way callers expect, since the studio sorted and dedupped and the old loop did neither. A test should pin down that result.inputs equals project_inputs(project), with the project file and every source present.